In the Edit Tags dialog, the labels and the Key drop-down use fixed pixel widths. With some toolkits or fonts, the label text and the longest key names need more room than that, so they get cut off. Users then can't read the field names or tell which key is selected. The labels and the Key box should stay at their current sizes where that is already enough, and grow when the font needs more. The goal is that every label and every key entry shows in full without the layout changing on platforms where it already looks right.

Today addLabel builds a wxStaticText with a hard-coded width such as 40 or 60, using wxST_NO_AUTORESIZE, and passes it straight to the row sizer. The Key combo box is made with wxSize(50, -1) and filled from keyEntries. Both sizes are in pixels, chosen for one font. When the toolkit's default font is larger or wider, the text simply overflows. The no-autoresize flag and the fixed size hint keep the sizer from giving these controls more room.

For labels, I create the control, read GetBestSize().x, and set a min size of the larger of that and the requested width. Taking the maximum means the existing layout never shrinks, and the controls only grow where needed. I keep wxST_NO_AUTORESIZE and the alignment, so right-aligned labels like "Key" still line up against their fields.

The combo box needs a different approach. Its best size would probably not reliably reflect the widest item, and the control starts out empty, so measuring its current text is no help. Instead I measure each entry in keys with GetTextExtent, take the longest, and turn that text width into a control width with GetSizeFromTextSize. That call also adds the room for the drop-down button and borders. I again clamp to at least 50. If keyEntryCount is zero, longest stays 0 and the 50 floor holds.

This mirrors what appears to be happening in the preferences pages and the BPM dialog, which use the same max-of-fixed-and-needed pattern. I add the algorithm include here for std::max. Only the min width changes; the height stays -1. A test could build the dialog and check two things. First, each label's min width is at least its best width and at least its nominal width. Second, the Key combo's min width is at least the text extent of its longest entry. On toolkits where the default font already fits, the widths should still be 40, 60 and 50.